When a single file is analysed on its own, it is always analysed while it decodes, even when the analysis is light and the file's codec could be decoded in parallel across the cores. For long MP3, FLAC or Vorbis tracks this leaves speed unused. The wanted outcome is that such files are decoded in full first and analysed afterwards, while results stay identical.

Today analyze_file, when aggression is not needed, chooses analyze_streaming whenever the run is alone, tags are not wanted, and the rate is zero or plausible. Otherwise it falls back to analyze_loaded. Streaming overlaps decoding with analysis, but it decodes on one thread. The loaded path goes through decode_file, which can now split MP3, FLAC and Vorbis tracks into segments on the worker pool. For a light analysis that computes no extended frames, the analysis is cheap and the single-threaded decode dominates, so decoding first is quicker. When extended frames are needed, the analysis itself is heavy enough that overlapping it with the decode still pays off.

I add a fourth condition. The streaming path is kept only when config.needs_extended() is true or decodes_in_segments(path) is false. That helper returns false for WAV and for files that fail to open, so those cases still stream, and any real error surfaces from the streaming path as it does now. I place the check last so the file is opened only when every cheaper condition already holds and extended frames are not needed.

Since segmented decoding produces the same samples as a single decoder, the analysis results should not change. A test should pin down that a light analysis of a segmentable file matches the result of the streaming path.